Every window currently takes the keyboard focus itself, so a click on a picture, label or bare part of a window that holds text boxes, list boxes or buttons pulls the focus away from the control that had it. Tab then stops on the window as well as on its controls. Only the start window avoids this, with its own special case. Every window that holds a focus-taking control should behave the same way. A window with no such control, like the statistics window, must still get every key itself.

At present the Form constructor gives every window Qt::StrongFocus, and only StartWindow::AddFocusHolders switches itself to Qt::NoFocus, before it makes its focus holders. Other windows keep StrongFocus even when they hold text boxes or list boxes, so clicks on non-focusable areas take the focus into the window and Tab counts the window as a stop. I want the base Form to work out the policy itself. It keeps StrongFocus while it holds no child widget that takes Tab focus, and switches to NoFocus once it does. The start window's override then goes away. The check looks at all descendants with findChildren and skips any child that is itself a window, so a child top-level does not count. It tests focusPolicy() against Qt::TabFocus, which covers both StrongFocus and TabFocus controls.

The hard part is timing. Controls are built after the Form constructor and may have their focus policy set after they are added, so checking in ChildAdded would be too early. I recompute on QEvent::ChildPolished, since a control is polished before its first show with the policy its maker gave it, and on ChildRemoved. As a fallback I also recompute at the start of Show. The constructor keeps StrongFocus as its starting value. Tests should check three things. A form with a TextBox ends up NoFocus after Show. The statistics-style form with no focusable children stays StrongFocus and still receives keys. Removing the last focusable control restores StrongFocus.